Restoring a backup in the hotel program accepts files it should refuse or at least question. The check only asks whether the hotel's tables exist. A file from an earlier release, or one missing columns the program uses, gets through and then breaks later. Choosing the working database itself as the restore source is not refused cleanly. A restored file whose operators nobody can manage is taken without a warning. The restore should name every table and column a file lacks. It should refuse the open database whatever name or link points to it. It should let the operator confirm before restoring a hotel nobody can administer. Older files should come back usable.

Today `CheckHotelDatabaseFile` opens the candidate read-only and runs the quick check. Then, for each name in `HotelTableNames()`, it asks `sqlite_master` whether a table of that name exists, ignoring case. Missing tables are collected and reported as "it has no X table". A file can hold every table and still lack a column the program reads or writes. That file passes the check, and the failure only shows up later, when some query touches the absent column. Files from earlier releases are the likely case.

I want the check to cover columns too. The natural source is a table-to-columns description, `HotelTableColumns()`, in place of the bare name list. I still need to confirm it covers everything the program uses. For each table I can query `pragma_table_info(?1)` and collect the returned names lowercased into a `QSet`. If the set comes back empty, the table does not exist, so one query answers both questions. Querying `sqlite_master` and then the pragma separately would double the work for no gain. Otherwise each expected column missing from the set is recorded as `Table.Column`. The message then lists the missing tables, the missing columns, or both, joined with " and ". It reads "... is not a hotel database this program can work on; it lacks ...". The tests pin this exact wording, so the order of tables and columns must follow the description's order.

Choosing the open database as the source is a separate hazard: copying pages from a file onto itself. A path comparison would miss symlinks and different spellings of the same path. So `IsOpenDatabaseFile` compares `st_dev` and `st_ino` from `stat` on the connection's `databasePath()` and on the chosen path. That needs `<sys/stat.h>`. An empty database path, as with an in-memory connection, or a failed stat means "not the same". `RestoreDatabase` gets a new result, `IsOpenDatabase`, returned before the hotel check. The UI checks up front too, so the user sees a specific message rather than a generic failure.

For operators I add `OperatorManagersOf`. It opens the file read-only and counts all `Operator` rows. It also counts the rows with a non-null `Pass` and a nonzero `OperatorManage`, treating null as 0. Some managers means fine. Zero accounts is reported as NoAccounts, because the next start creates the first administrator. Otherwise the result is NoneCanLogOn. An unreadable file throws `DbError`. The recovery click asks OK/Cancel with a different text for each of the two cases. It runs the file check first, so the counts only run on a valid hotel file.

After a successful page copy, the working database carries the older schema, so `RestoreDatabase` calls `UpgradeHotelDatabase(conn)` before returning Done. That gives an earlier release's file whatever this program adds. I should check that the upgrade routine is safe to call on an already-current database. The UI side also hashes plain passwords after the restore and shows the safety copy's path. Backup now appends ".mdb" when the typed name has no extension, and checks for an existing file under that final name.

Tests should pin down several things. The exact message for a hotel lacking columns, and for one lacking a table and columns. Refusal of the open database when it is reached through the same file. The confirmation prompt for each operator case, with Cancel leaving data untouched. The ".mdb" suffix on backup names, and the refusal when a file already exists. The save dialog must not ask its own overwrite question, so the program's refusal is the only answer.